The EventKind enum's trailing comments are aligned in two inconsistent columns. Elsewhere in the simulator, some lines are wrapped or joined in ways the project's formatter would not produce. The code should match the formatter's output so later edits do not carry unrelated whitespace noise.

In the EventKind enum, the trailing comments sit in two columns. Open through Sleep are padded wider than their short names need, and Violation lines up with them rather than with DeviceRead and DeviceWrite. The formatter aligns a run of consecutive commented lines on its own. Unmap and Close have no comment, so they split the enum into two runs, each aligned to its own longest name. I realign both runs to that rule instead of forcing one shared column by hand, because a hand-made column would just be undone on the next format pass.

The same pass also touches SimDevice. The log::warn call in report_run gets joined onto one line, and the record call in poll_sleep gets wrapped. The line-length limit is probably what drives both. Nothing changes in behaviour, so no test is needed beyond the build and a clean formatter check.